ReadBackAvi now returns a Result that fails when the file cannot be opened as an AVI, instead of putting that failure in an error string inside ReadBack. This test helper still reads the old string field. It needs to follow the new contract so it builds again and still reports a clear reason when a rebuilt file does not read back.

CheckRebuilt opens the recovered file and calls ffmpeg::ReadBackAvi. It fails the report if back.error is non-empty, if there are decode errors, if the frame count differs from report.frames, or if the file holds neither frames nor audio bytes. It then builds a single message from the error, the frame count and the error count. ReadBack no longer has an error field. ReadBackAvi now gives a Result<ReadBack> whose error carries a DriverError with a detail string, so this check no longer compiles.

I am splitting the check into two steps. If the read-back fails, I call Fail with back.Error().detail. Otherwise I apply the same three conditions through back-> and report the frames and decode-error counts. This matches how the production ReadsBackAs handles the same Result. Each message now carries only what is relevant, so a failed open no longer prints meaningless zero counts. Fail probably does not return, which would make it safe to dereference back afterwards, but I should confirm that. Otherwise the second check needs to be guarded.